On the WPS page, asking for the details of a received credential does nothing. The hook for showing a credential's detail is left empty, so nothing opens. Users need to see, and possibly edit, a credential after a WPS run, in an expanded panel like the AP detail view.

Right now StationPages builds the WPS page with `showCredentialDetail` set to an empty callback. `ProfileDetail` on the page has nowhere to go. `ShowApDetail` already shows the pattern I want: a page object kept as a QPointer, built in `CreatePart` for its panel dialog, filled with the record, then `ShowPanelExpanded`. I'll follow that pattern for the credential. In this header that means including CPageWPSProfile, adding a `wpsProfile_` QPointer, and declaring a private `ShowWpsCredential(uint32_t slot)`. That function returns early if either the profile widget or `windows_` is missing. Otherwise it calls `ShowSlot` and expands `kWpsCredentialPanel`.

Saving an edit needs care. When the WPS page exists, I route through its logic's `CredentialEdited`. When it doesn't, I save the WSC-in-use and the WPS record directly, so an edit isn't lost. The screenshot run should exercise a PBC run and, if a profile is selected, capture the detail panel.